The cancel test for silent version requests is timing-fragile. It sleeps a fixed time, then demands that the install finish within 3 seconds of the cancel. On a slow or loaded machine it can fail for no real reason. If the cancel is broken, the worker thread can hang the run for the client's minute-long stall window.

The test should check only that the cancel ends the request. It should stay stable under load and always clean up its worker.

Today the test starts the install on a `std::jthread`, waits for the request to arrive, and sleeps 200ms. It then records a timestamp, sets `control.cancelled`, joins, and asserts the elapsed time is under 3s. The 200ms sleep is a guess that the host has reached its silent phase. The 3s bound measures machine speed as much as cancellation.

I want to wait on observable state instead. First I wait until the request has arrived. When the case stalls after some bytes (`stall_after > 0`), I also wait until the last recorded request for `c.path` reports `bytes_sent == stall_after`, so the host has truly fallen silent. Only then do I cancel. Because requests poll the flag several times a second and only the client's minute-long stall window would otherwise end them, a generous 30s bound on the worker returning still separates "cancel worked" from "cancel ignored". It does this without being sensitive to load.

To keep a failing assertion from leaving a thread blocked, I wrap the worker in `test::ScopedWorker`. Its cleanup sets the cancel flag and calls `release_stalls()` on the host, and I use its `returns_within` for the bound. The same pattern fits the manifest-fetch cancel test in the sync tests.

The existing assertions stay: the plan fails with `stopped()`, and no retry request arrives after the cancel.